In the master list windows, a search value can be longer than the column it searches. Such a value can never match, yet it is still sent to the database. A very long one makes SQLite fail with a raw error and makes PostgreSQL slow. The list should refuse such a value, or one holding NUL, with a clear message and leave the list as it was.

Today RunQuery in TMasterListWindow passes whatever currentFilter() yields straight to listQuery and opens the grid. BuildMasterListQuery matches the typed value as itself, so a 100,000-character name becomes a LIKE pattern. SQLite refuses it as too complex, and PostgreSQL spends a long time on it. The report command line has already been taught to refuse over-long text with messages like "“客户”不能超过 255 个字符！". I want the same for the list. I'd rather not truncate the value, because that would silently search for something else. Building the check into BuildMasterListQuery would leave the caller no way to report the problem. So I'm declaring MasterListFilterProblem next to MasterListFilter in the header. It returns the reason as text, or an empty string when the value can be searched.

The implementation can probably reuse InputCheck::text with the table, the column, the trimmed value and the field's caption without spaces. That way blanks around the value don't count, and NUL is refused there too. A field index out of range gives no problem, so the case with no search field keeps working. RunQuery shows the reason as a warning and returns before touching m_lastSql. Tests should pin a code of exactly 50 characters as accepted, 51 as refused with "“编号”不能超过 50 个字符！", 100,000 name characters as refused at 255, and surrounding blanks as ignored.